Two end-to-end test files each carry their own copy of the same settings builder for putting the program's serial link on a pty and the same helper for printing a received frame as hex. The copies are identical but can drift, and the next test that needs them would copy them again. Make both come from the shared e2e test support, so every test uses one definition.

In this test file, ptyIni builds an INI with Setup, AudioRecorder and SerialDevices sections, mapping COM5 to the pty path at 19200 baud with the recorder disabled. hex drops the first four bytes of a frame and prints the rest as uppercase, space-separated hex. Another e2e test file has word-for-word the same two functions in its anonymous namespace. The duplication exists only because each file grew its own copy. The obvious home is the shared header that already defines e2e::PtyRadio and writeAll, so I move both there as inline functions, with their bodies unchanged.

Here I delete the local definitions and add using e2e::hex and e2e::ptyIni inside the anonymous namespace. That keeps every call site as it is, so I avoid qualifying each call. The other test file gets the same treatment. Nothing about the behaviour changes, so no new test is needed. The existing tests should build, and their frame expectations should still pass unchanged. That confirms the moved bodies are byte-identical. I do not need to check that no other file defines its own hex or ptyIni, because that would not clash with the using-declarations.